Each renderer carries its own copy of every operation slot, and the WinGDI probe works by overwriting five drawing slots in place and copying them back afterward. Renderers of one back-end should share a single operation record with defaults filled in. The probe should then switch the renderer to a summing record and hand the renderer its own record back when it ends, and the tests should confirm that.

Right now Kxgl_Renderer holds the 61 slots directly. dc_renderer_new assigns eight of them one by one after kxgl_renderer_new. The probe saves draw_polyline, draw_closed_polyline, draw_polygon, draw_point and draw_image into its own struct, puts the probe_* functions in their place, and restores them in dc_probe_end. Callers such as draw_lines also have to check that set_outline_flag is non-null before calling it. I'm moving the slots into a constant Kxgl_Renderer_Ops record per back-end, with the empty slots taken from kxgl_renderer_defaults, and calls become r->ops->slot(r, ...).

With that in place the probe only has to save r->ops and point it at a derived record that holds the five summing slots. Building that record on every begin would be wasteful, so I keep the last one and rebuild it only when the base record changes. Once defaults fill every slot, the null checks in draw_lines can go. In the picture test I want to check that after the probe ends, r->ops is again the exact pointer it had before, not just that drawing happens again. The driver test should compare against dc_renderer_ops() instead of one slot.